Tests replace how the trainer ends the application by overwriting the controller's hook after the trainer is already built. Until they reach in, the real ending is wired in and could run during construction. The tests also depend on the controller's internals. Callers should be able to choose how the application ends when they create the trainer. The default should still leave the event loop.

Today the fixtures build a TrainerApp with a host and a FakeEngine factory. Afterwards they assign app->Controller().Hooks.EndApplication to a lambda that records "EndApplication". So the trainer's own wiring, probably done in WireHooks, installs the real ending first, and the test swaps it only after construction. That is a window where the real hook is live. It also ties the tests to the layout of BootController's hooks.

I am giving TrainerApp's constructor a third, defaulted parameter, std::function<void()> endApplication. When it is null, ending leaves the event loop; when it is given, it is used from the start. This fits the pattern the constructor already has for the host and the voice engine. I prefer that to keeping a public setter.

The header also drops WireHooks in favour of a private Companions class held in companions_. That class probably takes the callback, and the .cpp needs a matching rework. Both fixtures pass the recorder lambda at construction: TrainerAppTest with FakeHost and TrainerOnTheDesktopTest with QtHost. Tests that assert "EndApplication" in calls should still pass, now without touching Controller().Hooks.